When the main window is moved or resized, the floating tool windows stay where they were. This applies to the histogram window and the header window. After a resize or drag they end up detached from the main window, or overlapping it. They should travel along with it. A window sitting toward the right or bottom should keep its distance to that edge. One toward the left or top should keep its distance to that edge. This keeps the workspace arrangement intact.

Today this file attaches the main window and relays status text, status-bar updates and menu-state updates through the link's optional callbacks. Nothing tracks the tool windows. When the main window moves or resizes, nothing repositions them. The main form is gaining moveEvent and resizeEvent overrides and will keep a lastBounds_ rectangle. So it can hand me the old and new frame bounds. What I need is a registry that the main form can drive without knowing each tool window's type.

I'll keep a file-local static vector of entries. Each entry holds a QPointer to the window and an optional onMoved callback. Registration first unregisters the same window, so it never appears twice. Unregistration also prunes entries whose QPointer went null, so windows that were destroyed quietly drop out. I chose a QPointer over a raw pointer because these tool windows may be deleted without unregistering.

For each visible follower I compare its frame centre with the old main-window centre, separately for each axis. At or past the centre, it shifts by the change of the right (bottom) edge. Otherwise it shifts by the change of the left (top) edge. A pure move therefore shifts everyone equally. A resize drags only the windows on the side that moved. Hidden windows and zero shifts are skipped. onMoved runs after the move so the owner can store its new position. The header needs declarations and includes for QRect and QWidget.

Tests should pin several cases down: a pure translation moves every follower, and a right-edge resize moves only windows right of the centre. A hidden window stays put, and a deleted window is dropped without crashing.